The thread tests only check that stopping a never-started thread leaves it not running. Nothing checks that the thread can still be started and used afterwards, or after it has been stopped twice. A thread that cannot restart, or that leaves a stale loop behind, would go unnoticed. The test should prove that each later start runs posted tasks on a new worker thread.

Today StopOfANeverStartedThreadDoesNothing calls Stop on a fresh base::Thread and only checks IsRunning. That says nothing about the state the thread is left in. loop() could still point at something. A later Start could fail. A second Stop after a real run could break the next start. Callers probably reuse threads this way, stopping defensively and restarting, so I want the test to cover that whole cycle rather than the single no-op call.

I'll widen the existing test instead of adding a new one, and rename it to match. After the early Stop, loop() must be null. Then, twice, I'll Start, require a non-null loop(), post a task that records the thread id of whatever thread runs it, and call Stop twice. The checks per round are: the task ran on thread_id() and not on the calling thread, IsRunning is false, and loop() is null again. Stop must still run tasks posted before it, as the earlier test expects, so the recorded id is reliable once Stop returns. The round label goes into each failure message so a failure shows whether it was the first or second start.